The calculator's picture file names are spelled out by hand in several places. The conversion display has its own copies, the built-in drawing code has its own, and the test helper that writes placeholder pictures has its own. These lists can drift apart without anyone noticing. A renamed or added picture could then be drawn under one name, loaded under another, and missed by the tests. I want a single shared list of picture names, used everywhere, so that the test fixture always writes exactly the pictures the calculator asks for.

Right now the test fixture's constructor loops over `pictureNames()`. That is a static vector of about forty hard-coded strings: the display label, the error picture, minus, the twenty-four digit images, the main-screen buttons, the keys and the picker background. It writes a one-pixel PNG under each name into a temporary folder. It then points `ui::Resources` at that folder and clears the image cache. The list repeats names that the conversion display and the drawing code also spell out themselves. Nothing ties the three together.

The other files are moving to constants from core/PictureNames.h, such as `pictures::kDigits`, `kMinus`, `kTooLong` and `kBaseCaption`. So the fixture should loop over `pictures::kAll` and stop keeping its own list. Those entries are `std::string_view`. That means the error message can no longer just add `name` to a string literal, so I wrap it in `std::string`. The `folder_.path() / name` join should still work with a string_view. Writing the fixture's list by hand from the shared constants is no better than today. Using `kAll` directly is what makes "every picture the app names" and "every picture the test provides" the same set.

I drop `pictureNames()`, which means its declaration in the header has to go too. I also need to check whether any test still calls it, and move any such test to `pictures::kAll`. One edge case: if `kAll` ever holds a name twice, the file is simply written twice, which is harmless. A test should check that each name the screen's keys and displays load is present in `kAll`. It should also check that the fixture leaves a readable file for every entry.